Hosts embedding the report designer have no way to learn that the set of selected elements changed, whether by a click, a drag, a key or an API call such as Delete, Paste or Undo. A host's property panel or toolbar therefore goes stale. Hosts should get a single selection-changed event whenever the selected keys really differ, and should not receive repeats for no-op operations.

Right now m_selection is changed from many places: mouse press and release, key handling, drop, ClearSelection, SetSelection, Delete, Cut, Paste, Undo/Redo, Clear, SetElementItems and SetState. None of them tells QuillstoneEvents that the selection changed. I could add a notify call next to every m_selection mutation, but there are too many, and some of them sit inside helpers like selectAlone, so one gesture could fire several times. Instead I keep m_announcedSelection, the ordered list of keys last reported. announceSelection rebuilds the keys from m_selection.Entries(), compares them with that list, and raises SelectionChanged only when they differ. An RAII SelectionWatch in each entry point calls it on scope exit, so early returns are covered too.

Nested entry points also need care. Cut calls Delete, so the inner watch may announce first, and the outer one then sees no difference. Tests should check that exactly one event fires per click or command that changes the selection, none for a repeated identical SetSelection, and one when Clear empties the selection.